Two benchmark files each carry their own copy of the "I/O floor" benchmark for interlacing. It reads the seven view TIFFs band by band and writes a same-size TIFF of filler bytes, so it measures the read and write cost that real interlacing can never beat. The copies are near-identical loops, and the peak-memory helpers are duplicated in the same way. When one copy is tuned or fixed, the other drifts. I want one shared implementation that both benchmarks use, with each benchmark keeping its current parameters.

Today Floor in this file builds the seven Rtif layouts with ReadTiffLayout and allocates seven band buffers of kViewW*3*g.Band. It batches output rows into about 4 MB, with at least one row, using a 0x5A-filled buffer. Then, per iteration, it writes a TIFF header, walks the output rows, and reads a new band for every view whenever InterlaceSourceRow(g, y0)/g.Band moves ahead. It writes each run of rows that share a band, commits, and removes the file at the end. The other benchmark's InterlaceFloor repeats this nearly word for word, using kViewCount, kW and job.OutDpi. The only differences are the view list, the view width, the geometry, the DPI and the output path.

So I'll move the loop into a shared bench helper that takes the state, the views, the view width, the geometry, the DPI and the output path. Each benchmark keeps computing its own InterlaceGeometry, because the two derive it differently: from Dpi(state.range(0)) and inch sizes here, and from job centimetres there. I'm not going with a fixture or a templated benchmark class, because a plain function is the smallest thing that covers the shared part.

I'll extract StatusMb, ResetPeak and CountPeak the same way. The two copies of CountPeak differ: one reports before_MB and the other doesn't. I need to check which counters the shared version emits, so that neither benchmark silently loses a counter. The shared helper has to keep the view count at seven. It also has to keep the band-boundary condition exactly as it is, including the strict band > current check and the batchRows cap. Otherwise the floor no longer matches what Interlace measures. The check afterwards is that both benchmarks still build and that their floor timings and output file sizes stay in line with what they were.